The Get and Set commands on the Vnet terminal page each start with the same guard: if the serial port is closed, report "操作失败，串口未打开！" and stop, otherwise run the access check and stop unless access is granted. These two copies can drift apart. The guard should be written once so both commands keep behaving identically. The one deliberate difference must survive: Get reports a closed port with the critical icon, and Set reports it with no icon.

Today `getCommand` and `setCommand` each fetch `panel_->op()` and then run the same steps. They call `PortIsOpen()`, show the closed-port message through `op.message`, and return. Then they return again unless `vnet::CheckAccess(this, op)` yields `Access::Granted`. Apart from whitespace, the only difference is the icon: `Icon::Critical` in Get and `Icon::Plain` in Set. I'll move these steps into one private member that returns a bool and takes the icon choice as a parameter. Each command then becomes a single early return at its top. I'm keeping this a member rather than a free helper because it needs `this` as the message parent and `panel_` for the operator. I'll declare it in the header with a short comment saying that false means either the port was closed (and reported) or the access check ended the command. A bool parameter is a little opaque at the call sites. Passing the `Icon` value directly is the obvious alternative, but a flag naming what it controls keeps the declaration self-explanatory, so I'll go with the flag.

Behaviour must stay exactly the same. The port check still comes before the access check, and when the port is closed, `CheckAccess` is never reached. Each command still takes its own `Operator&` afterward for its later messages. Tests should pin down three things. With the port closed, Get shows the message with the critical icon and Set shows it with the plain icon. With access refused, neither command sends anything. With access granted, both proceed as before.